The File > New menu items in the main TimeCard window do nothing today. Users need them to create tasks, task requests, scheduled appointments, notes and messages, to book out-of-office time, and to open the AutoTasks window, just as they can already use the other menus.

MainWindowHost builds one command set per menu area and registers each with m_window through addCommandSet. The existing sets are contacts, documents, payments, filters and the others. None of them answers the File > New tool ids, so those clicks fall through unhandled. The item-creation logic already exists in ItemCreation and has its own tests, so what is missing is the UI glue. I'll put it in a separate command set, consistent with the pattern, instead of adding it to DocumentCommands or PaymentCommands. It needs the window, startUp, the editor, the mirror, the registry and prompts. The registry covers things like the AutoTasks list, and the editor and mirror cover the current TimeCard.

I'll register it right after PaymentCommands and before FilterCommands. The header needs a forward declaration and a unique_ptr member so that its lifetime matches the other command sets. I still need to check whether the order of registration changes which set claims a given tool id, so that it doesn't overlap with FilterCommands. Expenses and fixed charges go through the same dialog but depend on an openChargeDialog callback. While that callback is unset, they aren't handled. Wiring it up is left for later.

Tests should pin down that an AutoTask read back from a fresh Registry keeps its subject, body, due offset, reminder and importance when it becomes a task.